The data files are read as plain 8-bit text, all at once. A posts list saved as UTF-16 comes in as garbage. A binary or wrong file dropped in its place, such as a system file or an executable, is taken as a list of posts. A file that never ends, such as a link to /dev/zero, is never finished. Reading should understand UTF-16 with a byte-order mark. It should refuse content holding NUL as not text. It should stay correct for very long files. It should recognise when a file's lines are not the kind expected, so the user is warned instead of having their lists silently replaced.

Today the data-file tests cover splitting bytes into lines, line-ending handling and read failures. They say nothing about encodings other than UTF-8 with stray BOMs, and nothing about whether a file's content is plausible. The watched-post list reads posts.txt and sizes.txt whole and accepts any lines. Any file under the right name is therefore probably treated as data, and the next save overwrites it. I want the reader to decide three things: whether the bytes are text, how they are encoded, and whether the lines fit what the file is for.

For encoding, I treat a leading FF FE or FE FF as a UTF-16 byte-order mark and decode in that byte order. The usual line rules still apply, so a lone CR ends a line as it does in 8-bit text. Damage must not throw lines away. An odd trailing byte, half a character, becomes U+FFFD. So does an unpaired low surrogate, while a proper pair still decodes to its astral character. A NUL, whether a zero byte in 8-bit text or a zero code unit in UTF-16, marks the file as not text, and splitTextLines gives no lines at all. That choice is blunt but reliable. Binaries almost always hold NULs, and real lists never do.

Reading a line at a time matters for long lists. The watched-post loader probably should hold the posts once, not a string list and then posts. A block-wise reader has edge cases at block boundaries. A line can span two blocks, and a CR LF can be split so that the CR ends one block and the LF starts the next. That pair must still count as one line ending, not an empty line. The test builds a file whose first line is one byte short of 1 << 20, so the CR LF falls across that point. The file ends in a lone CR. The test checks that forEachTextLine yields exactly what splitTextLines gives for the same bytes, three lines. It also links a file to /dev/zero and expects readTextFile to report Unreadable instead of reading forever.

For plausibility, I add small predicates, one per kind of line, each taking a line and answering yes or no. A table in the test can then check them all the same way. Addresses must accept what users really paste: full URLs with query and fragment, a decoded blank in the path, a bare host without scheme, host:port, and about:blank. They must reject a passwd line, a KEY="url" setting, a hosts-file line and anything with a control character. Numbers allow surrounding blanks and a minus sign but reject "12 kB". Forum logins are an address optionally followed by pipe-separated fields. Baselines are a word, a set of numbers and an address. Saved messages need a pipe before the subject.

Elsewhere, the watched-post loader passes the address rule when reading posts.txt and judges sizes by majority. The main window must show its start-up warning about an unreadable posts.txt only after the help window appears, or the warning opens beneath it. postnumbers.txt joins the replaced group unless it is left alone.

The tests should pin down each decoding case by exact output, including where the replacement characters fall. They should check the block-boundary equivalence with splitTextLines and the endless-file failure. Each predicate needs at least one case on either side of its line.